The news page decides whether a reply is a page by looking for NUL bytes in the raw body. It then decodes the whole body at once and rebuilds it from one finished string. A page in UTF-16 with a byte-order mark is full of zero bytes but is fine text, so it gets rejected. A binary blob that decodes without a NUL character is treated no differently. Rebuilding from the whole decoded text also makes the cost depend on what the server sent, not on what ends up written. Wanted: a page is judged by the NUL characters in its decoded text. It should be read and rebuilt from the reply a piece at a time. The fuzz harness should check both of these.

The harness is what catches the mismatch. Right now NewsPageText asks NewsContent::Acceptable for "text/html" and fails whenever that answer equals body.contains('\0'). That is, it pins acceptance to raw NUL bytes. It then calls NewsDocument::Rebuild on the QString it was given. The live news page does something different: in pageArrived it reads the reply, decodes it with a decoder chosen for HTML, and rebuilds from the result. Once the live page reads the reply incrementally through NewsDocument::Read and rejects a page whose decoded text holds a NUL (page.IsText()), the harness has to make the same judgement. If it doesn't, it either reports false findings on UTF-16 input or says nothing about the new path.

So the reference for "has a NUL" becomes the decoded text. I take NewsContent::Decoder(body), decode the body, and look for QChar(u'\0'). Acceptable must disagree with that flag, and so must page.IsText() on the rebuilt document. To exercise the same code the viewer runs, I feed the bytes through a read-only QBuffer into NewsDocument::Read instead of calling Rebuild with a ready-made string. That way the piecewise decoding and reading are fuzzed too, including cases where a piece boundary splits a multibyte sequence. Decoding the whole body in one go is acceptable for the oracle, because it is only the reference. The point is that the incremental reader must agree with it.

There are edge cases. A page that declares UTF-16 without a mark is read as UTF-8, so the oracle and the reader both depend on Decoder's rule and stay in step. The bounds checks on Written(), and the Qt layout comparison that follows, stay as they are. The header comment needs rewording to describe judging by NUL characters and rebuilding from bytes. The test pins down two things: NUL-character agreement for both Acceptable and IsText, and every existing bound on the rebuilt page.